A few lines in the update checker run past the width the rest of the code keeps to, so the file does not match the project's formatting style and would likely be flagged by a format check. These are the one-line `versionFileUrl`/`productPageUrl` definitions, the cache-control `setAttribute` call and the `checkVersionBody` return. They should be wrapped to fit, with behaviour left exactly as it is.

I have four overlong lines. `versionFileUrl` and `productPageUrl` are each defined on a single line that builds a `QUrl` from `fromCore` over the address helpers applied to `host_`. In `navigate`, the `setAttribute` call that sets `CacheLoadControlAttribute` to `AlwaysNetwork` sits on one line. In `check`, the final return passes a `std::string_view` over `body_`'s data and size straight into `checkVersionBody`. Nothing about them is wrong in behaviour; they are only too wide. The nearby `RedirectPolicyAttribute` call is already wrapped, with its second argument aligned under the opening parenthesis, so that is the style to follow.

I'll give the two URL getters a normal body block with the return on its own line. I'll move `AlwaysNetwork` to a continuation line aligned with the first argument. For the `checkVersionBody` return, alignment under the parenthesis would still be too wide, so I'll break right after the open parenthesis and indent the `string_view` argument. I could instead run the formatter over the whole file or loosen the width limit. But touching only these spots keeps the review small, and I'd rather not change the limit.

Every expression stays token-for-token the same, so the requests, URLs and version parsing are unchanged. No new test is needed. The existing update-check behaviour should hold, and a formatting check is what pins this down.